Today nothing outside the DSP can find out when a voice passes a BRR end block, or whether that voice loops or stops there. Callers want to be told each time this happens, with the CPU clock of the frame, the voice's number and whether it ends without looping. That way they can track note ends and loops accurately in time.

Today RunTo sets clock_ to the target at the start. It then finishes any partial frame with core_.Clock, runs whole frames with core_.Frame, and clocks the remainder one phase at a time. The core has no idea what CPU clock a frame began at. A voice also knows only its bit mask, not its index. So when V4 sees an end header (tBrrHeader & 1), there is nothing to report a time or a voice number with. I give each DspVoice an index, set in ResetState next to bit. I add an optional observer and a frameClock to DspCore. V4 calls OnVoiceEnd with the frame clock, the index, and !(tBrrHeader & 2) to mean the voice does not loop. Dsp gets a SetObserver setter.

For frameClock, after the partial-frame loop the position is clock - count. Each Frame gets that value, and it moves forward by 32 per frame. If some count is left, the trailing partial frame gets frameClock = at too. The leading partial frame keeps whatever value the previous RunTo left, and that value is already correct for the frame it continues. I move the clock_ update to the end so clock_ is not set to the target before the frames have run. Tests should check that the reported clock is a frame start, and that it is the same whether a span is run whole or split across odd RunTo boundaries. They should also check the voice index and the non-looping flag, and that a null observer is harmless.